Refreshing the cursor marker always invalidates the cursor and sends an event when its curve or data point no longer exists. Some code needs to bring the marker up to date, or learn that the cursor is stale, without that event firing. Existing cursor behaviour must stay the same.

Right now `wxPlotCtrl::UpdateCursor` does two jobs. It moves `m_cursorMarker` to the current point: for data curves it uses the stored `m_cursorDataIndex`, and for function curves it takes `curve->GetY(rect.m_x)`. It also calls `InvalidateCursor(true)` whenever the cursor has lost its target. That happens when `m_cursorCurveIndex` is at or beyond `GetCurveCount()`, or when the data index no longer fits the data curve. Because the event is tied to the marker sync, a caller cannot do only the sync. That matters, probably, for code that runs during drawing or while curves are being rearranged, where a cursor event would be unwelcome or would re-enter.

I plan to move the sync into a helper that sends no event and returns true on success. The helper also reports through an out-parameter whether the cursor is gone. This keeps "no cursor" (index below 0) distinct from "cursor became invalid", and only the second case should invalidate. I am not adding a flag to `UpdateCursor`, because the event decision then stays with each caller. `UpdateCursor` becomes a thin wrapper that keeps its current behaviour, so its existing callers need no change. The header needs the new declaration. Tests should check that `UpdateCursor` still sends exactly one invalidation event when the cursor curve is deleted, that the helper sends none and sets the gone flag, and that having no cursor reports false without gone.